The sharing-rule tests cannot show that the in-process open table enforces Windows share modes by itself. Every lease also publishes marker locks, and those locks enforce the same rules a second time, so a gap in the table could go unnoticed. That matters on file systems without lock support, where the table is the only guard. Tests need a way to run with the table alone.

Today AcquireShare always does two things. It registers the open in OpenTable, and it raises sharing violation 32 if the Add call returns id 0. Then it takes a lock descriptor and publishes marker locks through PublishMarkers. Because both layers apply the same share rules, a test of a second conflicting open passes as long as either layer catches it. A table-only regression would stay hidden, yet on a file system without lock support the table is all there is. I want a process-wide switch that skips the marker step. When it is off, AcquireShare returns right after the table registration, and lock_fd_ stays at whatever value the lease starts with. I'll use a std::atomic<bool> that defaults to true, so production behaviour does not change, and set it through SetShareMarkerLocks.

The table check still runs first, so conflicts are still detected when the switch is off. I also need to check that the lease destructor and CheckNotOpenForData work when no lock fd was taken. CheckNotOpenForData probably still looks at markers from other processes. On the test side, the rules test becomes parameterized over true and false, named TableAndMarkers and TableOnly. Its fixture sets the switch in the constructor and restores true in the destructor so that later tests are not affected.